The retransmit scan never reaches the remote-playback or PNS (server registration and lookup) logic. Its hook table is empty, so playback checks, closing a stalled remote-storage playback, re-registering with PNS servers and the PNS locate timeout are all silently skipped. Those paths should run again, and closing a playback should apply to the specific socket slot that ran out of retries.

Right now `g_hooks` is value-initialised, so every member of `RetransmitHooks` is null. Each call site checks for null before calling, which means nothing crashes, but nothing happens either. When a slot in `STATE_PLAY_REMOTE_STORAGE_FILE` runs out of retries in `Exhausted`, the "no handler" messages are printed and the playback is never closed. In the same way, the playback check, PNS re-registration and locate timeout hooks never fire.

I'll fill the table once, at static initialisation, using an immediately-invoked lambda that assigns `RetransmitCheckForPlayback`, `CloseOpForRemotePlayBack`, `ReTryRegisterToPnsServers` and `LocatePNS_TimeUp_Handler` from `remote_playback.h` and `pns.h`. The lookup-job hooks and the P2P message owners elsewhere get the same treatment, so all the tables are wired the same way. I'm choosing this over adding a runtime setter because a setter could be called too late or never; a static initialiser has no ordering gap. The null checks can stay as they are. `CloseOpForRemotePlayBack` has to know which connection to tear down, so it takes the slot index `w`. Its declaration in the hook struct and its definition probably need to change to match, and I still need to check that any other callers pass a slot as well. A test should let a remote-storage playback slot use up its retries and then assert that the close hook is called once with that slot's index. It should also check that the PNS timeout and retry paths now run.